The translation state of the current problem is a bare global integer, and its values 0 to 5 are magic numbers. Code has to compare against numbers like 3 or 1 and hope they mean "presolved" or "changed". The related flags, such as need_prob, are scattered globals with no single owner. I want the stages named, and the state and its flags kept together in one record with a clear owner. The options tests should then check named stages, not numbers.

Right now the options tests reset `trans_state = 0` in their fixture, and `PresolveOptionsMarkTheProblemChanged` pokes raw values into the global. It sets it to 3 and expects it to stay 3 after an unchanged `presolve` value. It expects 1 after `presolve` becomes 0, and again after `presolve_inteps` is set. With the state at 2, it expects `nl_permute` set to 11 to leave it at 2, since the low three bits are the same, and `nl_permute` set to 2 to drop it to 1. The batch code, the member-change tests and the collect tests use the same numbers. I am moving the state into a shared `pipeline` record declared in session/pipeline.h, with an enum `stage` running NOTHING, CHANGED, COLLECTED, PRESOLVED, WRITTEN, SETTLED. The enum values stay equal to the old integers, so `_trans_state` shows the same numbers. I keep the underlying int because output_time relies on ordering (`< stage::PRESOLVED`).

A scoped enum over plain constants makes mixing with stray ints a compile error. That also forces every comparison site to be touched, which is what I want. In this file I include the new header, reset `pipeline.trans_state` to `stage::NOTHING` in the fixture, and rewrite the presolve test with named stages. Its assertions stay the same: an unchanged value leaves the stage alone, and a real change drops it to CHANGED. The fixture writes the field directly rather than going through set_trans_state. That probably avoids touching the `_trans_state` param during setup, though it still needs a look that tests don't depend on that mirror.